Grouping a large store is limited by memory per group. When the first column's value already sets an item apart, the tree still builds one single-key line for every further column down to the drawer, and each of those lines is a separate block that holds nothing but one label. Filing also takes two separate walks down the levels, one to look up and one to insert. Each new group should cost about one block for its remaining values, and filing should be a single walk down. Grouping, walk order and ownership must stay exactly as they are now.

Right now every level turns its own column's value into a key, looks it up in its CLabelTable, and passes the row to the level below. The last level maps its key to a drawer. Filing an item is LookupDrawer first. If that finds nothing, a drawer is made, the CEntryReference goes into it, and InsertDrawer walks down again, creating the missing levels. So a label that is already unique at its first column still pays for one line per remaining column. Each of those lines holds just one key and one reference to the level below.

I want to collapse that chain. The entry at the point where the label first has a key of its own leads to a tail instead of a lower level. The tail is one block holding the drawer and the label's remaining values. It compares those values column by column using each column's key order, through a level of that column's type (KeysOfColumn). Equality then still means exactly what KeyOrder.h defines, including how null keys behave. When a later label matches the tail up to some column, the tail gives way to real lines one column at a time, until the two labels differ. That keeps both the grouping and the FindFirst/FindNext order identical to a full tree's. Splitting one column at a time, rather than rebuilding the whole subtree, keeps the change local. Edge cases to watch: labels equal all the way down, so the tail's drawer simply takes the entry; a tail at the very last column; and missing values.

I'm adding InsertEntry as a single pass down the lines. It adds to an existing drawer, or makes a drawer labelled with the row, holding the entry, and files it where the label parts. LookupDrawer and InsertDrawer stay for callers that bring their own drawer. Ownership has to cover the tail: a level holds the drawer through the tail, and teardown has to release it. The walk, the folder-by-folder delete and the call-trace output probably need a look too, because at call-trace level filing still has to make every line as the trace describes.

Tests should compare groups and walk order against a full tree for labels that share prefixes of every length, including full equality and null values, and should check that releasing the tree frees every tail.